When the atomic file writer is handed a path that is a symbolic link, it follows the link itself and replaces the file at the end of the chain. The kernel, when it follows links, refuses a link in a sticky, world-writable folder such as /tmp unless the link belongs to the folder's owner or to the user following it. Our own link walk skips that rule, so a link planted by another user can redirect what we replace. The writer should apply the same rule and explain any refusal clearly. Paths in its error messages should also be shown consistently with the rest of the tool.

Today `FollowLinks` walks from `path` with `lstat` and `readlink` until it reaches something that is not a link, giving up after `kMaxLinks` hops with ELOOP. A relative target is joined to `FolderOf(p)`. `AtomicFile::Create` takes the result as `target_`, writes a temporary file beside it, and later links or renames that file onto `target_`. The kernel never follows the original link during any of this. It only ever sees the resolved path. So the rule it would apply in a sticky shared folder never comes into play, and whichever link an arbitrary user leaves there decides which file gets replaced.

The simplest fix the code suggests is to refuse links outright, or to open with no-follow. That would break the ordinary case where a user deliberately points a link at a file they want written, and the writer resolves links precisely so that case works. Instead I want to mirror the kernel's protected_symlinks condition inside the walk.

For each hop, right after the ELOOP check and before reading the link, I stat the folder that holds the link. The check applies only when the folder has both the sticky bit and the other-writable bit; one without the other is left alone. In that case the link's `st_uid` must equal the folder's `st_uid` or `geteuid()`, or the walk stops with an error. The error names the link, the uid it belongs to, and why it is not followed.

If the folder cannot be stat'ed, I return OK and let the walk fail later in the normal way, rather than inventing a second error. I reuse the `lstat` result the loop already has, so the link is not examined twice. Every hop is checked, not just the first, because the chain can pass through a shared folder midway. Running as root gets no exemption, since the comparison is against the effective uid, which matches the kernel's rule. I still need to look at what `FolderOf` returns for a bare relative name with no slash, so the folder stat lands on the right directory.

Alongside this, paths in the writer's messages should go through `ShownPath`, which probably renders a path for display, for instance quoting odd characters. That covers the new refusal, the "cannot read the link" message, the "the link leads to" prefix in `refuse`, `TempLabel`, and the messages in `Link` and `Commit` about the temporary file, the folder, the rename and the folder sync. The error text otherwise stays as it is; some lines just need rewrapping. `MakeRepository` shows paths the same way in its own prefixes, so the messages will read alike end to end.

Tests should pin down four things:
- A link the user owns inside a sticky world-writable folder is followed.
- A link in a folder that is world-writable but not sticky is followed regardless of owner.
- A link owned by a third uid in a sticky shared folder is refused with the new message, and the target is left untouched.
- A chain whose later hop sits in such a folder is also refused.

The third-uid case needs privileges to `lchown` the link, so it probably has to be skipped when not running as root. Message tests should check that the paths appear in their shown form.